The web browser control has two gaps. First, a helper that runs script in the page waits for the page to answer, so a page that never answers in time hangs the call. It should fail with the script-failed error instead, and a late answer must not corrupt the next helper call. Second, navigating again to the same local preview file with no anchor should re-read the file, so edits on disk show up.

Today a script helper such as runScript posts script to the page and waits for the result. If the page is busy, for example in a tight loop, the wait has no useful bound. I want a per-browser timeout, exposed as scriptTimeoutMs, after which the call fails with WebBrowserControl::kScriptFailed. The tricky part is the answer that arrives after the timeout. If the waiting code keeps a single pending slot, that late result could be taken as the reply to the next call, for example formCount. So each request probably needs its own identity, or a generation counter, and stale answers get dropped. The test sets the timeout to 50 ms and runs a 400 ms busy loop, which must fail. It then restores 10000 ms and checks that formCount still returns 0, proving the late reply was ignored.

For the preview, the existing test already shows that navigating to the same file with a new anchor reloads it. Navigating to the same URL without an anchor probably gets skipped or treated as a same-document no-op, so the stale title remains. I'll force a real reload in that case too. The test rewrites tmp.htm with a third title, navigates to preview, and expects the title to change. It then shifts the Shift-JIS check to the fourth completed load.